Both text boxes, the one-line box and the multi-line box, carry the same caret-keeping behaviour in parallel copies: the kept caret and anchor, the restore before each key, and the re-keep after it. These copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is a single shared implementation that keeps today's behaviour in both boxes, so that a typed key never lands where the pupil did not type.

Today each box holds caretKept_, keptCaret_ and keptAnchor_, plus keepCaret and restoreKeptCaret. Each keyPressEvent does the same steps. If keeping is off, it passes the key straight through. Otherwise it restores the kept place when the caret or anchor has moved, guards itself with a QPointer, passes the key on, and keeps the caret again if the box still exists. The only real differences are how each box reads a position and anchor and how it puts the caret back. The one-line box deselects and clamps to text().size(). The multi-line box sets a QTextCursor clamped to characterCount() - 1. So I want a KeptCaret member built from two lambdas: one that reads the place, one that restores a position. It offers keep, setKept and handleKey, and handleKey takes the base keyPressEvent as a callable.

A shared base class would drag in Qt widget inheritance across QLineEdit and QPlainTextEdit, so composition fits better. The QPointer guard has to move into handleKey, since the key handler may delete the box. That is why handleKey takes the widget. The header comments shrink to a pointer to KeptCaret, which should carry the full explanation. The multi-line box's writing_ guard and its keep after setText stay as they are.

Tests should pin down the following for both boxes. A click or a selection made by anything other than the pupil's keys is undone before the next key. Arrow keys still move the kept place. A write puts the kept caret at the end. A box with keeping off behaves as usual. A box that is deleted during its own key does not crash.